The women's shorts (TWShort) and the women's jeans (TWJeansBase) each keep their own copy of the same shell logic. That covers laying out and hiding the measurement column, clearing inputs, showing a measure's illustration, attaching and drawing the two sheets, the segment tables, printing, and gathering the extent of the drawn pieces. The two copies already differ only in their constants, such as the waist offset on sheet 1 and the table captions. I want the shorts to share this behaviour with the jeans, so that a fix to one reaches the other and each garment keeps only its own drafting and measurements.

At present the TWShort constructor sets calculated to false, lays out kMeasureRows in the measurement column, writes the kWShortType caption and shows JeansSheets::kSheets. The destructor hides the rows and the sheets again. ClearInputs, ShowMeasure, Draw, ClearSheets, FrontTableRows, BackTableRows, DrawTables and Print are all small wrappers around MeasureColumn, GarmentSheets and JeansSheets. TWJeansBase has nearly the same bodies, but reads its type, row count, rows and illustrations from variant_. MeasureExtent in both classes lists every point by hand, and most of that list is the shared front, back and hem points. DrawPieces in both repeats the yoke middle line, the pentagon with its axis, and the inseam construction.

Both classes already inherit TModel, TJeansFront and TJeansYoke, so I am putting a common base, TJeansGarment, on top of those. The jeans are moving to it in the same step. The shorts constructor becomes a single delegation. It passes the column as type, row count, rows and illustrations; a JeansTableTexts built from kFrontRowTexts/kFrontRows and kBackRowTexts/kBackRows; and 15.0f as the waist offset. The old Draw called JeansSheets::AttachPieces(15.0f), and the jeans pass 10.0f, so this keeps each garment's placement as it was. The destructor becomes defaulted, which means the base has to do the hiding of the column and the sheets.

I considered a free-function helper set or templates, but the virtual overrides such as Draw, Print and ClearInputs are TModel's interface, so one intermediate class that implements them is the natural fit. MeasureTableRows stays per garment and becomes pure virtual in the base, because each garment names its own measurements. MeasureExtent turns into a base routine that takes an initializer_list of the garment's own points. For the shorts those are s4, s5, s9, s10, s32, s33, s36, s37, s15, s16 and s46. I need to check that the base's shared list covers everything else the old hand list held, including H1–H4/H011, P6 and P8, and the LowYoke edge points EdgeLowerCtrl and EdgeB3. The old shorts list did not include H0, P5 or P7, so a shared list that contains them could widen the extent a little. That needs a look.

FrontSegments and BackSegments become std::vector<float> in the base, so CalcSegments now takes .data(). The vectors have to be sized from the table texts before any indexing, or the writes in CalcSegments overflow. The shorts back table also writes rows beyond kBackRowsBeforeYoke, the yoke rows, so the base's back size must be the full kBackRows. DrawInseamConstruction takes the back and front low points, H4 and H2 for the shorts, and reproduces C5→P7→P8, P7→H4→H2→P5→P6, and P5→C2. DrawYokeLineAndPentagon has to leave the pen at width 1, as the old sequence did, because the hip construction that follows relies on it.

Other things to update: the shorts header now derives from TJeansGarment, and the hem points, Excess, SideInset, CrotchSeam and Extent are removed from it. The jeans header does the same. The base's ShowMeasure must keep the 1..rowCount bounds check, and ClearInputs must still reset calculated before clearing the order.

For tests, I want to pin down that a calculated shorts draft gives the same front and back table values as before, the same Extent (with LowYoke both on and off), and the same sheet-1 placement at 15 cm while the jeans stay at 10 cm. Also that ShowMeasure ignores 0 and rowCount+1, and that Draw and Print do nothing before Calculate.